When a batch run covers a folder again under the same output base, files whose outputs already exist are correctly reported as skipped. Every listed file is still probed (read) first, though, even when it will be skipped. For a large archive that is run again to fill in what is missing, this means reading the whole archive each time. A file whose output is already there and will be skipped should not be read at all. Only the files still missing outputs should be probed.

Right now Plan copies the given TListedFile and, if it has not been probed, calls ProbeListed before anything else. Only after that does it reserve a slot in state_->records, filled from the probed copy. The skip decision for existing outputs comes later in the flow, so the engine has already read the file even when its output is found. The probe cost is paid on every rerun for every file.

I want to reserve the record slot first, using given.Id and given.Path, since those do not depend on probing. Then, when the file is unprobed and request.Plan.Existing is Skip, I compute the output name with PlanOutputPath from the unprobed file, the naming folder and the taken set. If CountsAsDone holds, I insert the name into naming.taken so later files with the same name still get distinct outputs, take the lock, and return state_->Skip(slot, name). The copy and probe move below that early return.

This shortcut rests on an assumption: PlanOutputPath gives the same name for an unprobed file as it would after probing. It is probably driven only by path, folder and plan, but I should check that before relying on it. Already-probed files keep the existing path, so nothing changes for them. The test should rerun over part of the archive after overwriting news.rm with random content, probably so that probing it would no longer succeed the same way. It should still see news.rm skipped with its old output name, and broken.rm, which has no output, still refused.